The socket workers and the USB port's send worker each carry their own copy of the logic that drains queued outgoing bytes into a private buffer and feeds them to overlapped sends or writes. The two copies should become one, so that a fix or change lands in both ports at once.

In CSocketWorkers today, SendQueued loops. It checks p.stopping first. If m_sendOffset is still short of m_sending's size, it resends the rest through SendRest. Otherwise it takes bytes with BeginDrain, copies them into m_sending, and calls EndDrain so the client can refill the stream. SendRest hands the tail to p.socket.Send and returns true when that send is pending. When the send completes at once, it resets the record's event and advances the offset. The USB port has the same pair in WriteQueued and WriteRest, with its own m_sending and m_sendOffset.

I am moving that state and loop into a shared CBytesInFlight. Here the header then carries m_inFlight in place of m_sending and m_sendOffset, and SendQueued passes the stream, the stop flag and a small callable that wraps the socket Send. That callable's return value still signals whether the send is pending. The completion path calls m_inFlight.Completed(sent) in place of bumping the offset. Passing a callable, rather than a base class, keeps each port's transport call and event reset in its own code.

The include switches to the shared header. Tests should pin down three cases: partial sends resume from the right offset, a stop stops the draining, and bytes queued during a pending send go out after it completes.